The main window currently owns the navigation commands "Aufwärts", "Zurück" and "Vor", and their handlers only pass calls on to the navigation controller. The controller should own these actions itself, in the same way other controllers own theirs, so the main window no longer carries them.

Right now BuildNavigationControls constructs the TNavigationController and hands it the window's acPrevFolder, acGoBack and acGoForward through a TNavigationActions struct. It then attaches the drop-downs tiGoBack and tiGoForward to the window's acGoBack and acGoForward. The controller is now getting its own CreateActions, which uses the ActionMaker and sets up its public acGoBack and acGoForward. So this function should stop constructing the controller. It should attach the drop-downs to FNavigationControl->acGoBack and FNavigationControl->acGoForward instead.

The ordering is what matters. The controller has to exist, and its CreateActions has to have run, before BuildNavigationControls is called. If it hasn't, these pointers are null and AttachDropDown gets nothing. Construction probably moves to an earlier point, next to the other controllers made before CreateActions. I still need to check where that happens. The window's declarations of acPrevFolder, acGoBack and acGoForward go away, and any other place that uses those members, such as menus and toolbars, has to read them from the controller. A test should check that the Back and Forward toolbar buttons have their drop-down menus, and that both actions start disabled while the history is empty.